Every program start builds the save, load, restore and merge data windows, the list editor, the font window and the unmatched-journals window, even when the user opens none of them. That slows startup and costs memory for nothing. A start should build only what it needs, and each of these windows should come into being the first time the user opens it. Behaviour should stay the same.

Right now the DataCommands constructor news all four data windows as children of the main window. It also wires their callbacks in the constructor: load goes to loadFromWindow, and restore and merge are inline lambdas, the merge one being long. The accessors just dereference the stored pointers. I'll keep the parent pointer in a parent_ member and start the four pointers as nullptr. Each accessor creates its window on first call, and the load, restore and merge accessors set that window's callback right there, so the hookup is never lost. The big merge and restore lambdas move into the private members mergeFrom and restoreFrom. That keeps the accessors short, and the header needs datafile/merge.h for merge::ItemChoice. The windows stay children of the main window, so Qt still deletes them and no ownership changes. One thing to check is whether any code still reads the raw pointers directly instead of going through the accessors. The merge lambda uses mergeWindow_ as the parent of DuplicateChoiceWindow. It only runs from inside an existing merge window, so the pointer is set by then.

ProgramWindows does the same for the list editor, the font window and the unmatched window. plugListEditor has to run when the editor is created, not in the constructor. SurveyCheckCommands takes a callable instead of a reference, so it fetches the editor only when a finding leads to a list. A test should check that no window exists after start, that the first open creates it exactly once, and that its callbacks still fire.